The ratio-two view test is harder to read than it should be. Its comment on the caption check says the glyph edges fall between device pixels "where an enlarged rendering has none". That leaves it unclear which rendering is meant, and it could be read as describing the window under test. The comment should say plainly that the comparison is against the ratio-1 caption, scaled up. The file-local helpers should also follow a more natural reading order. Test behaviour must stay exactly as it is.

The test helpers currently run in this order: Bright, then BoxOf (the bounding box of an area's bright or dark pixels), then EnlargedCaption (the caption band drawn on a surface without a ratio and scaled to 480×536), then the picture-area helper. The caption test grabs the window and compares it with EnlargedCaption(). Its comment says glyph edges fall between device pixels "where an enlarged rendering has none". The point is that the reference is a ratio-1 rendering blown up, so each of its pixels is doubled and it has no half-pixel edges. The comment's first clause never says "at ratio 1", so a reader could take "enlarged rendering" to mean the view's own drawing at ratio 2.

My fix is to add "at ratio 1" to that sentence and rewrap it, keeping the rest of the sentence. I am also moving BoxOf below EnlargedCaption so it sits next to the picture-area helper. It is probably used by the pixel-area checks that follow rather than by the caption reference. This is only a move: the body, signature and comment stay the same. Because everything here is file-local and declared before use either way, nothing else has to change.

No new test is needed, since no behaviour changes. What matters is that the ratio-two test still compiles and passes unchanged, which shows the move kept the helpers intact. In the frame-rate test, the rates are now compared as floats instead of as printed strings. That work is separate and needs no adjustment here.